When the newest commit record in a database file is broken and recovery falls back to an earlier commit, leaf pages written by the abandoned newer commit are still on disk and look valid. Salvage should not pick up data from those pages: what it reports should match the state of the commit it actually chose. We need a damage case that covers this, so that a commit which lost its record cannot leak rows into the result.

The damage cases in this file each build a source database, apply some damage, and compare the salvage outcome against an expected tuple. One case already spoils the root page of the "pairs" tree and expects {false, true, true, 0, 0}. None of them covers a newer commit whose record is unusable, so recovery has to choose an older one. In that situation the newer commit's leaves remain in the file as well-formed pages. A scan that trusts any leaf it finds could probably bring in the row written by the lost commit.

I'll add a helper on Source that runs a change inside a WriteTxn and commits it. It then reads the file and parses the three commit record slots with record::parse_commit_record. Each slot is 512 bytes, starting at 512 + 512 * slot, checked with PageCipher::Checksum. The helper picks the valid record with the highest txn_id and overwrites two bytes at offset 20 inside that slot, so its check fails. I scan for the newest slot instead of predicting which slot a commit lands in, because that keeps the test independent of how slots rotate. This needs format/record.hpp included.

In the new case I note the current root of "pairs" first. Then I commit a put of pair_key(100) with value "v3" without a usable record, and spoil that old root. The expectation is the same as for the plain spoiled-root case. That pins down that salvage works only from the chosen commit and that the "v3" leaf from the newer commit adds nothing. If recovery code is found to read those leaves, it will need a fix as well; I still need to check that.